Loading signature tables should be faster. A "TYPE" entry in the file table must still be stored as "Spyware", and every other table must keep its type text as read. Each table must hold exactly the same contents as it does today.

Today `typeOf` keeps most distinct type texts only once in the table. It uses a 64-entry direct-mapped cache in `LoadState`, keyed by a small hash of the text. Alongside that cache, `LoadState` carries a separate `spyware` reference, which `startTable` resets. The "TYPE" to "Spyware" rule for the file table probably lives in the caller as a special path. I want `typeOf` to take `fileTable` and apply the rule itself. The replacement text then goes through the ordinary type slots, and the separate `spyware` member goes away. This is safe because `fileTable` is fixed for a whole table and `startTable` clears the slots between tables. So a slot keyed by the read text "TYPE" can point at "Spyware" without leaking into another table. The callers of `typeOf` still need a look.

While I'm in this code, the key hashing is heavier than the lookups need. The current `hash(n)` is a full mixer reduced with `% kSlots`. I'd replace it with a multiply whose top bits pick the slot, templated on a bit count. Slot counts then become `kSlotBits` and `kTypeSlotBits`, keeping 2048 and 64.

Tests should pin down four things. "TYPE" in the file table becomes "Spyware", and in any other table it stays "TYPE". Repeated type texts are kept only once. `typeOf` still returns false when the table is full.